Today a studio started for the same folder picks up the access token it kept on disk from an earlier run. A page left open from that earlier studio can therefore keep driving the new one. Each start should use a token of its own, so an older page is refused and can tell the user why.

Right now `Instance::claim` reads `key_ + ".token"` through `readPrivate`. If the file holds 48 lowercase hex digits, it reuses that token. Otherwise it makes a new one with `newToken`, saves it with `writePrivate`, and uses it. Keeping the token is what lets a page from a previous studio, or whatever held the port while no studio ran and saw its requests, go on being accepted. I will drop the read-and-reuse path entirely. `claim` will always make a fresh token in memory and still fail with the same message when the random source fails. Nothing needs to be written any more, and I will unlink any `.token` file an older studio left, since it can no longer match.

Once this is done, I need to check whether `<regex>` and `writePrivate` are still used anywhere in this file. The page probably tells a refused request apart with the server's new per-start `X-VYR-Studio` header, so the page's message for that case needs a look too. A test should confirm three things: two claims of the same folder give different tokens, no `.token` file is left after a claim, and a request carrying the previous run's token is refused.